When the system refuses this user access to a USB box, the library only counts it. It gives no way to learn which device was refused, so the user cannot write the udev rule that would open it to them. The same gap exists for boxes that do open: there is no way to ask for the vendor and product id that a udev rule names a device by. The library should report the vendor and product id of each refused device and of each listed USB device. The header must document these results and their error codes.

Today a refused USB device takes no slot in the listing. The listing code only bumps the refused count, and GetKxUsbRefusedCount hands that number back. Nothing else about the device is kept. The library cannot open it, and the user is left with "one device was refused" and no way to name it in a udev rule. For devices that do open, the ids sit in the device descriptor, but no public call hands them out.

I will add two calls to the header. The first takes an index among the refused devices. A refused device cannot be opened, so its ids must come from the system by device path. I will add an optional driver operation for this, pathIds. While listing, the library keeps the ids of each refused device in a fixed table, for as many as there are slots. The header documents this as the first 80. The count still counts every refused device. If the driver has no pathIds, or it fails, the stored ids are zeroed. That way a stale pair from an earlier listing never shows. The call reports KXLIB_ERR_NOT_SUPPORTED for such an entry.

The second call takes a handle. It returns the ids from the device descriptor. For a Tavo Interface reached by radio, these are the VU Vede Vazi's ids, because that is the device a udev rule would match. A serial handle gets KXLIB_ERR_DEVICE_NOT_SUPPORTET. A NULL pointer gets KXLIB_ERR_INVALID_PARAM, and the other handle errors follow the other operations. I will not fold the ids into the device name or the list text. Callers want the two numbers as they are.

While editing the header, I will note on GetKxUsbDevicePresent that a command running on the device ends first. It probably waits on the same per-device lock the commands take, and callers should know it can block. This needs a check against the implementation. The test should add a refused device whose descriptor gives product 0x0042 and pin the vendor and product as 0x4B58 and 0x0042. It should also pin KXLIB_ERR_WRONG_DEVICE_NUMBER for index 1 and KXLIB_ERR_INVALID_PARAM for a NULL vendor pointer. Finally, it should check that a listed handle reports 0x4B58 and 0x0001.